The check for "a kept copy already holds these bytes" is written out twice, once when keeping a copy beside a file and once when deciding whether to drop a copy made earlier. Each spells out its own lstat with its own scratch stat struct, so the two can drift apart. I want that question answered in one place, with no change to what is kept or dropped.

Today keepBeside declares two stat structs, `status` and `taken`. It uses `status` to stat the content and `taken` only to lstat the name copyNameFor picked, returning early if that lstat succeeds. dropIfKeptBefore repeats the same lstat on `earlier.path` with its own throwaway struct before unlinking `copy`. Both ask the same thing: does copyNameFor's name point at a copy that already exists, or is it a free name? I'll put that in one small helper beside copyNameFor that takes the CopyName and owns its own stat buffer, so keepBeside needs only `status`. The helper's comment will say what it means, so the inline "a copy holds these bytes already" note can go. I'm not folding the content stat or the link logic into it, because those belong to keepBeside alone.

One edge case is an empty path, which copyNameFor returns along with an error. keepBeside already returns on a non-empty error before this check. In dropIfKeptBefore, an lstat on an empty name fails anyway. So having the helper return false for an empty path just makes that case explicit and changes no outcome. The existing leftovers test should keep passing as is. I'll also tidy it to read the settings once into a local instead of calling readSettings twice in the QVERIFY, and keep asserting that the write fails and leaves no new leftovers.